Several test files repeat the same scaffolding. The search tests and the move-generation tests each read the perft EPD file line by line and turn every line into a "fen ..." position description. Each also checks whether a move is legal by making it, asking whether the mover's king is attacked, and unmaking it. The copies can drift apart, and every new test that needs the perft positions or a made-move legality check would add another copy. Keep one shared version for the tests to use, with every test's behaviour left unchanged.

Today the leaf-scoring test in the search tests opens SOLVANE_TEST_DATA "/perft.epd" with std::ifstream. It builds a vector of "fen " plus each line cut at the first ';', and it defines a local `legal` lambda that calls ajoute_coup_partie, tests roi_du_trait_attaque, then retire_coup_partie. The two move-generation tests parse the same file inline, and one of them repeats the make/test/unmake sequence to compute `illegal`. The parsing is identical everywhere, down to the substr/find(';') trimming, so it belongs in one place.

The shared test header already holds `poser` and `sq`, and every one of these test files includes it. That makes it the natural home for an inline `positions_perft()` returning the descriptions and an inline `legal_une_fois_joue(coup)`. The header then needs <fstream> and movegen.h, probably for roi_du_trait_attaque and the move-history calls. The test files that no longer read the file themselves can drop their <fstream> include. I prefer plain inline functions over a fixture because the Mobilite and Generation tests are plain TEST cases, not fixtures, so a fixture member would not reach them. The helper keeps the king-attacked check after the move without flipping side to move, the same as the lambda.

In the generation test, the position count becomes `positions.size()` compared with 20u, not a counter incremented per line, so the same bound of at least 20 still holds. Behaviour must not change: the same positions are visited in the same order, and the same moves are skipped or checked. One edge case to keep in mind is that a missing data file silently yields an empty list. The generation test's size check still catches that, and the other tests behave as they already do. The existing tests stay the pin on correctness, and they should pass unchanged.